Order notifications are accepted without any check that the shop really sent them, so a forged e-mail could be recorded as a sale. The mail settings need a shop domain. The review window needs a band that shows the sender and whether the shop's signature was verified, was missing or broken, or could not be checked. All of this text must be in French.

This file holds the built-in French strings. BuiltInLabels and BuiltInMessages are tables indexed by number, and unused slots hold "-". Labels 170 to 172 and messages 57 to 59 are still "-", so I fill them. Label 170 is the shop domain in the mail settings ("Domaine de la boutique :"). Label 171 is the sender caption ("Expéditeur :"). Label 172 is the placeholder for when the sender has no address. Messages 57 to 59 are the three band states: verified, unverified (with a warning that the message may be forged and should be checked in the shop before it is saved), and unknown. The unknown message lists the causes: no domain set, text without headers, or the name server cannot be reached. These match what the tool's help describes for null. Using free slots means the existing numbering does not move.

The named constants for these slots (MailShopDomain, SenderCaption, SenderNoAddress, SenderVerified, SenderUnverified, SenderUnknown) go in the header. Their comments must match the texts exactly. Any translations or override tables probably need the same slots filled, and that still needs a look. A test should resolve each of the six names to its French text and check that the neighbouring slots are still "-".